The window and application icon (the crossed rulers) is loaded from an SVG resource. That depends on SVG support being available at runtime and gives no fixed small sizes. The icon should use bitmaps at 16 and 32 pixels, load them cheaply, and still show on every platform.

Today Form1::icon() builds a QIcon straight from the SVG resource. That only renders if an SVG icon engine or image plugin is present. Even when it is, the small sizes are rasterised from vectors rather than taken from bitmaps drawn for them. I'll switch to PNG resources at 16 and 32 pixels and add each one as a pixmap to a single QIcon. Those resources are probably new under a :/converter/NxN/apps/ path, so the resource file needs updating, and the header comment should name the sizes. I'm not using the QIcon(path) or addFile route that the old code suggests. I read each file with QImageReader, give it the "png" format explicitly and turn off auto-detection. PNG is built into Qt, and detection would first load every image plugin just to sniff the format.

One edge case matters. If a PNG is missing from the resources, reader.read() returns a null image, and QIcon::addPixmap silently skips the resulting null pixmap. A test should check that the icon is not null and that availableSizes() reports both 16 and 32.